Sound effects stop for good once the audio mixer is closed, even if the mixer is later reopened. Closing the mixer today also throws away every decoded wave. It should be possible to close and reopen the mixer, for example when reinitialising audio, and have effects play again without decoding the waves a second time.

Right now Shutdown is the only way to stop SdlMixerSound before the mixer closes. It halts kEffectChannel, frees every chunk in chunks_ and clears open_, so later play requests do nothing. That is needed because any Mix_* call on a closed mixer crashes. But it is one-way: nothing sets open_ back, and the cache is gone. I could call Shutdown and rebuild the object each time, but that decodes everything again. So I am splitting it. Suspend halts the channel and drops open_. Resume sets open_ back. Shutdown calls Suspend, then frees the chunks. Mix_FreeChunk needs no open mixer, so freeing after the halt is fine.

The edge case is a Resume after Shutdown. That must not revive playback with an empty cache and no mixer, so I add shut_ and have Resume set open_ = !shut_. Shutdown also returns early on shut_, so running it again from the destructor frees nothing twice. Callers that close and reopen the mixer probably need to call Suspend and Resume. Tests should check three things: no Mix_* call while suspended, effects play again after Resume with the cache intact, and Resume after Shutdown stays silent.